ColumnSignature::Learn reads each record header's serial types in two separate ways. One-byte types go through a lookup table. Any type written as a multi-byte varint gets its own hand-written handling. That includes small types written in more bytes than needed, which happens in damaged files. The two paths restate the same facts about kinds, widths, noted values and content sizes, so they can drift apart. A small type could then be learned differently depending only on how it was encoded. Every serial type below 128 should be interpreted one way, from one description, whatever its encoding.

Today the loop in Learn looks at the first header byte. If it is below 0x80, it consumes that byte and applies the kOneByte entry: kind, width bit, whether the column gets a noted value, and the content size. Otherwise it decodes a varint and handles the result inline. It ORs in SerialKind(type), sets a width bit only for types up to 9, and notes 8 and 9 as constants. For type 1 it notes the byte at content. It advances content by SerialContentSize capped at 0x10000. That second branch covers two different things: real large types, and small types padded into a longer varint in a corrupt page.

The trouble is that the small-type semantics live twice. The table is built once in a lambda. The varint branch re-derives the same answers with its own conditions. If the table ever gains a detail, such as a different width rule or a new noted type, overlong encodings silently miss it. Keeping both in sync by hand is the fragile part.

I'd rather split decoding from interpretation. First obtain the type value: the single byte when it is below 0x80, otherwise VarintAt, breaking out if the decoded length g is not positive and advancing pos by g. Then Grow the column if needed and branch on the value, not the encoding. A type at or above kOneByte.size() (128) is a text or blob of 58 bytes or more. It only needs SerialKind and a content advance capped at 0x10000, with no width and no note, as before. Anything smaller goes through the table, so a padded small type is treated exactly like its one-byte form. The alternative is to keep the varint branch and fix it up to mirror the table. That keeps the duplication, so I'm not doing it. The comments on OneByteType and the loop should then say "below 128" rather than "of one byte", since that is now what the table keys on.

I need to be careful that the table's entries match what SerialKind and SerialContentSize give for those types. Reserved types 10 and 11 in particular now come from the table even when overlong. I should check the lambda to confirm they carry a sensible kind and size. The column limit of 4096 and the final startsBuilt_ reset stay as they are. The type-1 note still reads the byte at content only when content is below s. A truncated varint still ends the header walk.

A test should build a cell whose header encodes small types overlong, such as 1, 8 and 9 padded to two bytes. It should assert that the learned kinds, widths and notes match the same record with one-byte types. Another case should mix a large text type with following columns, to check that content advances correctly for the later columns. A third should end the header mid-varint to confirm the loop stops without reading on.